Loading the security database gets slow as it grows. Reading a record means looking up each of its keys, and every lookup rescans the record from its start through the buffered file reads, so the work climbs with the number of fields times the size of the file. Loading should cost roughly one pass over the file. Every result must stay exactly as it is now: which records are found, which values each lookup returns, where scanning resumes, and how empty lines, read errors and a short final group end the file. Existing callers must not need to change.

The reader now works group by group. FillGroup keeps at least 4 bytes from pos_ in buffer_, and ReadLine decodes one line into line_, returning false on an empty line or the end of the file. FindNextRecord carries on from pos_. Each GetString or GetInteger moves back to record_start_ and decodes the record's lines again until it finds the key or hits the end. A record with many fields is therefore decoded once per lookup, and every pass goes back through buffer refills. That repeated decoding is the cost I want to remove.

My plan is to decode the whole file once, on the first find or lookup. I store the text without its line ends in text_ and keep line_ends_ so that line i can be cut out as a view. pos_ and record_start_ become line indices. The first lookup in a record splits its field lines once into fields_, a key, a value, and next_line. A hit then sets pos_ to that field's next_line, which is where a rescan would have stopped. A miss sets pos_ to scan_end_. I considered only making the buffer bigger, but that leaves the rescans in place. I also considered caching values with no positions, but FindNextRecord after a lookup depends on pos_, so every stop position has to stay the same.

The decoding must follow today's end-of-file rules. A read error part-way ends the text. A short final group ends it. An empty line must stop every scan, both record searches and field scans, so the field index ends at the first empty line and scan_end_ points past it. For a duplicate key the first match wins, as a forward scan would give. indexed_record_ starts at SIZE_MAX so that no record counts as indexed before the first lookup. The header needs <cstddef> for std::size_t. The records that are read are now moved into the database. Tests should check that lookup values and the pos_ effects seen through FindNextRecord after hits and misses match the old behaviour, including empty lines inside a record, truncated files, files with a read error, and missing keys.